The Wine window-runtime benchmark file doesn't match the project's formatting style. There's a stray blank line between the system header and the benchmark header, and the trailing comments on the hover loop are misaligned. It should match the formatter's output so formatting checks stay quiet.

This is a pure formatting cleanup with no behavioural change. The benchmark file puts an empty line between windows.h and benchmark/benchmark.h. In BM_ButtonHoverInAndOut, the two SendMessageW WM_MOUSEMOVE calls have their trailing "over" and "away" comments padded by one space more than the formatter's two-space alignment. That is probably why a formatting check flags the file. The neighbouring Wine runtime test is being reformatted alongside it with wrapped long lines and reordered includes, so this file should follow the same rules.

I'll join the two includes into one group and realign both comments to the column the formatter produces. I'll leave the message values, coordinates and loop body exactly as they are, so the benchmark still measures one hover in and out per iteration. No test is needed beyond the build compiling and the formatter reporting no further changes for this file.